The form source files in this project do not follow the layout the rest of the codebase uses. In TFormGraf and its sibling forms (TFormDensidad, TFormVol, TFormPresion), the Publicados() tables pack many chained .CAMPO and .MANEJADOR calls onto each line. Several short event handlers, such as Edit1Enter through Edit6Enter, are written on a single line. This makes the files hard to scan, and diffs are noisy whenever one published field or handler is added or reordered. I want these files brought in line with the project's standard formatting. Behaviour must not change.

Today, TFormGraf::Publicados() builds a static TablaPublicada by chaining calls on Publicar<Clase>("TFormGraf"). It first registers the controls with CAMPO: BitBtn1, Panel1, Label1 through Label7, Panel2, Edit1 through Edit7, TrackBar1 and Panel3. It then registers the handlers with MANEJADOR: the key press and key down handlers for Edit1, the Enter handlers, and the Change handlers for the seven edits and the track bar. The calls are grouped several to a line, and the grouping is loose. Labels sit on one line, edits on another, and the handlers are split into rows of four or so. In the same file, Edit1Enter through Edit6Enter are each one-liners that discard Sender with (void)Sender and set EditActivo to the matching edit. Edit7Enter, just below them, is already written across several lines.

The need is consistency and reviewability, not a bug. With several calls per line, adding or removing one registered field rewrites a whole line, and the diff hides which entry moved. The one-line Enter handlers also sit awkwardly next to Edit7Enter and the multi-line Edit1KeyDown.

I will reformat so that every chained call sits on its own line. Each call is aligned in a continuation column under the Publicar call, which is the shape an automatic formatter produces for a long method chain that does not fit on one line. Each Enter handler gets a normal function body of two statements. I could instead hand-group the chain by control kind with comments. But the other form files carry the same kind of table, and the simplest rule that holds everywhere is one call per line. Hand grouping would drift again the next time someone runs the formatter. Wrapping the Enter handlers in a helper or macro is also out of scope, because that would be a code change rather than a layout change.

The main edge case is order. The TablaPublicada is probably looked up by name, but I cannot be sure nothing depends on registration order, so I keep every CAMPO and MANEJADOR in exactly its current sequence. That includes TrackBar1Enter sitting between Edit7Enter and Edit1Change. The terminating semicolon stays after TrackBar1Change, and return t; is untouched. In the Enter handlers, the (void)Sender statement and each EditActivo assignment must stay identical, so Edit3Enter still sets Edit3 and so on.

The same treatment goes to the sibling forms. In TFormDensidad that includes the two explicit Manejador("Edit1KeyPress", &Clase::MarcarYFiltrar) and Manejador("Edit1KeyDown", &Clase::MarcarConSupr) entries. In TFormVol that includes its out-of-numeric-order entries: Label10 after Label34, and Edit14 after Edit26. In TFormPresion, the label list skips Label12, Label14 and Label17. All of these irregularities must survive verbatim, because the gaps presumably match the form definitions. Probably the formatter configuration should be checked into the project so the style holds, but that still needs a look.

For testing, the code should compile with no warnings change. An existing check that each form's published table resolves every field and handler named in its form description should still pass. A useful check is to compare the ordered list of names each Publicados() table returns against the list from before the reformat, so that no entry was dropped or reordered by accident. Opening each form and tabbing through the edits should still leave EditActivo pointing at the focused edit.